Opening a project while the current lesson has edits goes wrong when the chosen or dropped file turns out to be unusable. That covers a file that is not a project, an empty file, a version we don't read, one over 64 MB, or one that no longer exists. Today the program may ask whether to replace the edited lesson, then clear it, and only then report the problem. The teacher loses the lesson, its after-images, background and undo history for a file that was never going to open. An unusable file should be refused with its message first, leaving everything exactly as it was.

Right now both entry points, OpenChosenProject from the open dialog and the Project branch of WMDropFiles, ask the replace question when there is something to undo. Then they call NewProject and only afterwards OpenProjectByName. OpenProjectByName checks that the file exists. It then sets ProjectPath, and LoadProjectText opens ProjectPath + ".tvk" and judges the tag, version and size. Every refusal therefore comes after NewProject has already wiped the document, background, after-image points and undo history. The only check done outside LoadProjectText is the one hidden inside OpenProjectByName, and that one is also too late, since NewProject runs first.

The cause is that reading and checking the file is tangled with loading it into the document. I want to split LoadProjectText in two. A ReadProjectFile step reads the whole file into lines, decides the encoding, and records a refusal message and type without touching any globals. It covers a missing file, an unopenable or unreadable file, a bad tag, an unknown version, and a file over MaxProjectFileBytes. The load step then takes that result and clears ProjectText, the undo history and the rest. A small TProjectFileRead struct carries the file name, lines, encoding, refusal and refusalType between the two steps.

I could have just moved the existence check ahead of the question and left the rest alone. That would not help with the empty file, the text file, version 3.0 or the oversized file, because those are only found by reading. Reading twice, once to check and once to load, would be wasteful. It would also leave a window where the file changes between the two reads. Reading once and handing the result on avoids both problems.

A shared ReplaceProject(name) in the console then does the steps in order. It calls ProjectToOpen, which reads the file and shows the refusal through MsgBox, returning nothing on refusal. If the file is accepted, it asks the replace question when the lesson has undoable edits, calls NewProject, and opens the already-read result through a new OpenProjectByName overload. The dialog path and the drop path both call it, so they can no longer drift apart. The name-based OpenProjectByName stays for other callers and goes through ProjectToOpen. The old parameterless LoadProjectText stays declared for reading ProjectPath + ".tvk". It still reports a refusal after ShowDocument, and I still need to look at who uses it. The comment in OpenProjectByName changes, because the message it shows is now only about damaged text, not about an unread file.

Edge cases to keep in mind. An empty file has no tag, so it must be refused as "not a project" rather than crash. The size check runs after the tag and version checks, so an oversized file with a valid tag reaches it, and its message includes the size in MB. A missing file can only come from the dialog, because a drop implies the file exists. The missing-file message includes the full file name. The refusal has to be shown even when nothing would be asked, and nothing else may be shown, so exactly one message appears.

The test should edit an opened lesson by setting a Y=f(x) line, a background file with BackgroundOn, and two after-image points in Bpnt. Then, for each bad file, opened and dropped, it should check a few things. Exactly the expected message is shown and no question. The project text, ProjectPath, ProjectModified, BGfile, BackgroundOn, the after-image count and the enabled undo button are all unchanged. At the end, one Undo should still return to the text as it was opened, which proves the history survived.